The scrollbar's hold and fade timings are private to the chat view's drawing code. Other parts of the app need to know when the scrollbar has fully faded, for example to decide when a redraw is still needed. Both places should share one definition so they cannot drift apart.

The draw code defines kScrollbarHold (600ms) and kScrollbarFade (700ms) as file-local constants. draw_scrollbar computes its strength as 1 minus anim::progress, starting at scrolled_at plus the hold and running over the fade duration. Code outside this file that has to reason about the same timeline, probably the app state that owns ChatView::scrolled_at and schedules frames, would otherwise have to copy the numbers. I move both constants into the app namespace next to ChatView and reference app::kScrollbarHold and app::kScrollbarFade here. kScrollbarStrength stays local because only drawing uses it.

The app header needs the two definitions with the same values and the chrono literals available. Whatever else uses them still needs a look. The drawing behaviour doesn't change: the bar stays at full strength for the hold, then fades out linearly. A test should pin that strength reaches zero at scrolled_at plus hold plus fade, and that the bar is not drawn after that point.